Several picture tests check how long something takes with a wall-clock timer. One expects an oversized JPEG, GIF or progressive image to be refused within 500 ms. A metafile test bounds each load of a damaged file. A stored-values test gives a run through every editor five seconds. On a loaded CI machine these timings fail for no real reason. The tests should still prove what they mean to prove: the pixel and scan limits refuse these pictures by themselves, and a damaged metafile is tried at most twice and then remembered. Their results should not depend on how busy the machine is.

Today PicturesPastALimitAreInvalidAtOnce sets a time limit per case. It is 0ms for the pixel and scan cases and 1ms for the flat grey "time" case. It then wraps loadPictureFromBytes in a QElapsedTimer and asserts that it takes less than 500 ms. The check that really matters is that the refusal comes from the limit and not from the time budget. A stopwatch shows that only indirectly, and a stall from the scheduler breaks it. I want the test to show the cause directly.

So for the pixel and scan cases I give them an hour of time limit. If loadPictureFromBytes still reports VbError::InvalidPicture, only the pixel or scan limit can have refused it. That is a stronger claim than "it was fast", and it holds on any machine. The "time" case keeps its 1ms, because there the time limit is the point. I drop the elapsed check and the QElapsedTimer include with it. PicturesOfManyPixelsPerByteLoad loads real pictures with many pixels per byte, so a busy machine could trip the default budget there too. I set an hour for that loop and reset to 0ms afterwards, the same as the other test does after each case.

The metafile test should count helper runs rather than time loads. I wrap the helper in a small script that appends a line to a file each time it runs. After three loads the count must be 1 or 2, since a time-out is retried once. A fourth load must not change the count. APassingFailureIsTriedAgain needs a limit generous enough for the helpers that do answer, so it gets 3s. The slow helper never answers anyway.

In the stored-values test, the five-second bound on Main plus moveThroughEveryEditor adds nothing. The test's real claim is that no dialog messages appear, so I remove the timer. What the tests pin down is now only behaviour: which limit refuses, how many helper runs happen, and which messages are shown.